In the review window, when drawing a field fails outside the built program and the error reaches the caller, the slider stays busy for good. After that, moving to another field draws nothing. Any later field change should still draw, however the previous drawing ended. Also, while the magnifier is on, the pointer over the zoomed area should show the magnifier cursor, not a plain crosshair, so users can see they are over the zoom region.

Slider_play_Scroll sets Scroll_Busy to true, runs the drawing inside vb::Trap, then sets it back to false. When Is_Compiled is true, Trap reports the error and returns, so the reset runs. Outside the built program, though, the error probably propagates as a VbError, as the test expecting a throw suggests. The assignment after Trap is then skipped, and every later call returns at the early `if (Scroll_Busy ...)` check. I could wrap the Trap call in try/catch and rethrow, but a small local RAII guard is tidier. Its constructor sets the flag and its destructor clears it, so any exit path resets Scroll_Busy, and the exception still reaches the caller unchanged. The guard binds a reference to the member. I build it after the early return so that an already-busy call does not clear the flag the outer call owns.

In Picture_large_MouseMove, when a button is down, zoom mode is on and Within_Zoom holds, I set a QCursor built from the ":/cursor/MAGNIFIER" resource instead of Qt::CrossCursor. That needs QCursor and QPixmap includes. Whether that resource is registered in the project's resource file still needs checking. The test should use a time beyond 32 bits to make drawing fail. In compiled mode it should check that one report appears and the labels keep their text. In uncompiled mode it should expect the throw, then confirm that the next field draws and updates Lbl_frameno and lbl_elapsed_time.